Every drawing pass of a graphic view converts the whole pixel block of its window into a fresh image, even when only a few rows have changed since the last pass. On large windows this is wasted work on every frame. The view should keep its image from pass to pass and convert again only the rows that changed since the last pass. A block that has moved, or whose size or depth has changed, must still be converted whole. A pixel write made while the refresh is running must never go unshown.

Right now t_WindowImage runs the same checks every time: memory ready, a graphic window, initialized, visible, a legal depth, a block inside video memory. It then allocates a new WindowImage and converts all width × height pixels in one converter call under RacyVideoRead. Nothing is kept between calls. The image also records only Width and Height, so a kept image cannot show which block or depth it came from. I will pull the checks out into a shared helper, add a converter that works on a range of rows, and add a row form, t_WindowImageRows. It takes a kept image and a RowSet of marked rows.

Converting rows separately only works if each row starts on a byte boundary. For 1-bit and 4-bit windows the set-up rounds the width, but I still check that width times depth is divisible by 8 as part of the same-layout test. WindowImage gains BitDepth and MemoryStart. If these, or the width or height, differ from the current layout, the image is built again from every row. Otherwise only the marked rows are converted and the rest keep their old pixels. RowSet::add clamps to the valid row range and ignores empty ranges.

The test should cover the depths 1, 4, 8, 16, 24 and 32. It sets up a window, keeps its image, flips the bytes of two rows, and marks only one of them. The marked row must match a fresh conversion. The unmarked row must keep its old pixels, and so must every other row. Copying the block to a new MemoryStart and passing an empty RowSet must produce the full fresh image. A stress test of writes racing the refresh belongs with the thread tests.